Stikkel only notices changes to the notes directory at particular moments, such as when it writes a note. A note file that another program drops into the directory never shows up while stikkel runs. These new files should appear as note windows right away. The app should also keep track of which note files it destroyed itself, so those are not mistaken for outside changes.

Today ShowOutsideChanges works through the notes that another program took, deleted or made into separate versions. It gives each of them a window, collects their names for the "Stikkel Notes Changed" popup, and then clears the taken, gone and made lists. OutsideChanges is getting an arrived list, filled by the new directory watch that main starts. Each arrived note must go into the note list through Notes().Add and get a window from CreateNoteWindow. After that the arrived list is cleared with the others so nothing is added twice. I leave arrivals out of the names list, so a new file alone does not raise the both-versions popup. That popup is about conflicting versions, not about new notes.

The watch also needs to tell stikkel's own deletions apart from outside ones. So DropNote's side keeps a file-local set, DestroyedFiles, of the size and hash of each destroyed note's stored file, recorded only when stored_file.known is set. DestroyedNoteFiles exposes that set. I probably need to check where RememberDestroyedFile gets called. Tests should pin down that an arrived note gets a window and is added exactly once, and that a file with an unknown hash is not remembered.